When a mesh's template is edited, the mesh refreshes and its animation state is rebuilt. Any child entities that were mounted on its bones, such as a sword on a hand, end up unmounted. They should come back on the same bones with the same offset and alignment.

Today RefreshFromTemplate calls RebuildAnimationState and then recreates the rendering context if there is one. The rebuild gives a fresh hierarchy with no mount records. Every child that was on a bone through the animator loses that mount, even though it is still parented to the mesh. This matters more now that RefreshBoneMount really mounts children on mesh bones, because a template edit would silently undo those mounts. My fix is to copy the animator's mount list before the rebuild, using a read-only GetMounts accessor on MeshAnimator, and then call MountEntityToBone for each record afterwards. Re-deriving each mount from the child's own mount property would be the other route. But that misses mounts made directly through MountEntity, and it would not carry their alignment flags.

Edge cases: the animator may be null, and then there is nothing to keep. A child whose weak reference has expired gets skipped. So does a child whose parent is no longer this mesh. The remount happens before the rendering context is recreated. A test should mount two children with different bones, offsets and alignment, fire a template property change, and check that both come back with the same bone, offset and flags.